Pressing Ctrl-C or sending SIGTERM during a long batch run probably just kills the program. The records already queried are lost, and an older result file may be left as it was. Listen mode already shuts down cleanly on these signals, but batch mode does not. The batch should instead finish the record it is working on and stop. The result file should hold the lines built so far and a note of where the run stopped, replacing any older result. The program should then exit with failure, so that scripts can tell the run was cut short.

Today only listen mode blocks SIGINT and SIGTERM, in RunForm before any thread starts. In that mode a SignalWatcher thread waits for them with sigwait. The watcher is hard-wired to an EventLoopDispatcher and calls dispatcher.Stop() whenever sigwait returns. That includes the SIGUSR1 its own destructor sends to wake it, so a watcher ending normally calls Stop() an extra time. Batch mode never blocks the signals. A SIGINT or SIGTERM there therefore takes the default action, ending the process wherever it happens to be, without a clean stop.

I want batch mode to use the same mechanism with a different action. The watcher should take a std::function<void()> rather than a dispatcher. Listen mode passes a lambda that stops the dispatcher, and batch mode passes one that calls form.RequestStop(). I prefer this to a second watcher class or a batch-specific flag inside it, because the blocking, sigwait and SIGUSR1 wake-up logic is identical. The watcher should also return early on SIGUSR1 rather than running the callback, since that signal only means the work ended for another reason. It should also record, in an atomic bool, that a real signal came. RunBatch reads that through Signalled() and returns 1 instead of 0, even though the batch completed its handler and wrote its file. The watcher thread writes the flag and the main thread reads it, which is why it needs to be atomic.

RunForm has to block the signals for batch as well as listen, still before the dispatcher, host or form start any thread. Otherwise some other thread could receive the signal and the process would die the old way. I'll name a batch boolean next to listen and reuse it in the dispatch below.

There is one edge case I need to handle. Once the signals are blocked, one that arrives during startup stays pending. When the watcher starts, sigwait would take it at once and call RequestStop() before RunHandler begins. As I understand the batch, starting it clears the stop request, so that early signal would be silently lost and the whole batch would run. So before creating the watcher, RunBatch checks sigpending for SIGINT or SIGTERM. If either is pending, it prints "Interrompu avant le traitement" and returns 1 without starting. I'd rather refuse to start than run a batch the user already asked to cancel.

Stopping after the current record, and writing the "-- Interrompu après N / M enregistrements" line into the result file, belongs to the batch code and RequestStop. I still need to check that side. It should replace the older result rather than leave it, leave no temporary file behind, and not print "FIN" when interrupted. RunBatch still prints the batch file path to stderr as it does now, so scripts find the file even after an interruption.

The test should run the program as a child process against a test node slowed to about 150 ms per response, with enough records, say 40, that the run is still going when signalled. It waits for the second record's statement on stdout, then sends SIGTERM, and repeats the run with SIGINT. It should check several things: the exit code is 1, the result file equals exactly what was printed with CRLF endings, and the pre-existing result was replaced. The completed lines should be the expected updates in order, and the last line should name how many records were done out of the total, fewer than all. Stderr should have no "FIN" and should end with the output path, and the directory should contain no leftover files.